The simulated audio backend's scenario types all end in "Spec": the per-device description, its stream, its signal, its scripted stream errors and disconnect, its error assignments and its channel-name entries. That suffix reads like a declared capability or configuration, which is easy to confuse with the real config types the backend reports. These types actually describe what the simulation is scripted to do. I want names that say so: scripted behaviour of a device, stream, signal, error or disconnect, and an entry in the channel-name list. Scenario behaviour and parsing must stay exactly the same.

Today a `Scenario` holds a vector of `DeviceSpec` plus an optional enumeration error. Each `DeviceSpec` carries optional `ErrorSpec` values for `configs_error`, `build_error` and `play_error`, a vector of `ChannelNameSpec`, and a `StreamSpec`. The `StreamSpec` in turn holds a `SignalSpec`, a list of `StreamErrorSpec` and an optional `DisconnectSpec`. Every one of these is a plain aggregate with a defaulted friend `operator==`. The scenario parser fills them in and the stream runner reads them. The runner keeps its `StreamSpec` in `Shared::spec` and works from a local reference named `spec`.

The trouble is only in the names. The same header also uses `SupportedStreamConfigRange` and `SupportedStreamConfig`, which describe what a device offers. "Spec" puts these scenario types in that same vocabulary, even though they are really scripts: a list of events and failures the simulation plays back. I use "Script" for the behavioural pieces: `DeviceScript`, `StreamScript`, `SignalScript`, `StreamErrorScript` and `DisconnectScript`. `ErrorSpec` becomes `ScriptedError`, because it is an error value the scenario assigns, not a script of its own. Its `to<E>()` turns it into a real error. `ChannelNameSpec` becomes `ChannelNameEntry`, since it is one slot of a list in which the text may be absent and `copy_only` limits how it can be read. `RawSample`, `RateSwitch` and `Scenario` already read well, so they keep their names.

I could also leave the old names as aliases, or rely on the `sim` namespace to tell the types apart. Aliases would leave two spellings in use and keep the confusing one alive. The namespace does not help inside `sim` itself, which is where nearly all the uses are. So I do a clean rename with no compatibility aliases. That means every user has to be updated in the same change.

The points that need care are mechanical. Each defaulted `operator==` must take the new type in both parameters, or it stops being the equality operator for that type. The qualified enum uses change from `SignalSpec::Kind::...` to `SignalScript::Kind::...` in the parser and in the signal tests. The parser's `Reader::error` returns `std::optional<ScriptedError>`, and its continuation line needs re-indenting. `parse_signal` and `parse_channel_name` keep their names and only change their return and local types. Aggregate initialisation in tests depends on field order, and I am not touching any members, so brace-initialised values keep their meaning. Member and field names such as `stream_errors`, `disconnect` and `signal` stay as they are.

For consistency, I rename the stream runner's `Shared::spec` to `script`, along with the local reference in `run`. The `stable_sort` projection becomes `&StreamErrorScript::after_buffers`. `SignalGenerator` takes the signal type by value in its constructor, so its declaration probably needs the new name too. I still need to search the rest of the project, including any simulated device and host code, for other uses of the old names.

No behaviour changes, so the existing tests are the check. The default-scenario test compares `mic.stream.signal` with a default-constructed signal script. The device-defaults test compares `a.stream` with a default stream script. The parsing test compares `configs_error`, `build_error`, `play_error`, the channel-name vector, the noise signal with the maximum seed, the stream errors and the disconnect against braced values of the renamed types. All of these should pass unchanged apart from the type names, which confirms that field order and equality are intact.